When a TestBox swaps its medium, it unmounts and then re-plugs a fresh image on the same loop device. Between those two steps another test box running in parallel can grab the freed device, so the swap fails or lands on someone else's image. The swap should keep the device to itself for the whole cycle, cooperating with the shell test tooling's existing locking convention.

Right now swap() checks device(), calls unmount(), bumps m_swaps and runs the "plug" helper with "--device" set to the same node. Once unmount() releases the loop device, nothing stops a concurrent box from claiming it before our plug runs. tools/testbox/common.sh apparently already serialises loop allocation through LOOP_LOCK, which I take to be an exclusive flock on /dev/loop-control. So I'll take the same lock around the unmount-and-plug pair rather than invent a separate lock file that the shell tools wouldn't honour. I should still confirm that common.sh really locks that path.

The flock is opened O_CLOEXEC so the child QProcess doesn't inherit it. I must also check that the plug helper doesn't take LOOP_LOCK itself, because a separately opened descriptor would block against ours and deadlock. If open or flock fails, I set m_error, close the descriptor if one was opened, and return false. The lock is released on every path after unmount or plug, and m_mounted is only set on success. A test should run two boxes swapping at the same time and assert each keeps its own node.